Every module that ships component-bar bitmaps builds them with its own hand-written routine. In this module and the To Do module, the routine assembles a BMP header and pixels byte by byte into a vector at start-up. Two other files each carry their own near-identical bitmap template. The copies have already drifted: one has a fixed size, another takes a size and pads rows. I want a single shared way to describe a square, single-colour bar with a darker frame. It should be built at compile time, and each module should only state the size and colour. The bars must render as they do today.

Right now this file has its own `barImage(r, g, b)` that builds a 32×32 24-bit bitmap into a `std::vector<unsigned char>`. It writes the 'BM' signature, file size, pixel offset 54, header size 40, width, height, one plane and 24 bits per pixel. It fills every pixel with the colour, halving each channel on the outermost ring to make the frame. `ModuleResources` holds four such vectors, `bar0` to `bar3`, and the bitmap entries in `resources` point into them with `data()` and `size()`. The To Do module has a second copy that takes a size and pads rows to four bytes. Two other files each define a `Picture<W, H>` template that already builds the bytes into a `std::array` in a constexpr constructor.

The underlying problem is duplication and drift. The generic `Picture` template already shows how to do this at compile time, so I want it moved into `skarn::res`. The framed bar then becomes a thin constexpr wrapper over it, parameterised by size and taking the colour as one 0xRRGGBB value. This module then declares `kBar0`…`kBar3` as constexpr objects for 0x3060C0, 0x6090E0, 0x808080 and 0xF0F0F0. Those are exactly the colours it passes today as separate bytes. The resource entries read `.bytes.data()` and `.bytes.size()`. I'm choosing this over keeping a runtime vector builder in a shared file. The bytes then live in static storage and no longer depend on the member order of `ModuleResources`. The pointers in `resources` also stop referring into sibling vectors, which would not survive a copy of the struct.

The details I have to get right are in the frame colour and the layout. The frame must halve each channel separately. Shifting the packed 0xRRGGBB word right by one would bleed the low bit of one channel into the next. Pixels go out in blue, green, red order. Rows need padding to a multiple of four bytes. That doesn't matter at 32 or 16 pixels, since both give widths that are already multiples of four, but the shared helper should still handle it. The `Picture` code also writes the image-size field at offset 34, which the old bar builder left at zero. So the bytes won't be identical to today's. They should be equivalent, since both are valid for uncompressed bitmaps. Row order doesn't affect a symmetric framed square, but it matters for the general `Picture`, which writes the bottom row first.

Beyond this file, the To Do module switches its four bars to 32 and 16 pixel framed squares in its two colours. The two files with private `Picture` templates replace them with `using skarn::res::Picture;`. The shared header needs whatever `<array>` and `<cstdint>` includes the moved template relies on, and the constexpr evaluation has to compile cleanly on our toolchain.

A test should build a 32-pixel framed square of a known colour and check several things: total size, 54 plus the padded row width times the height; the 'BM' signature; the width, height, plane and bit-count fields; an interior pixel in BGR order; and a corner pixel with each channel halved. A 16-pixel case should confirm the size arithmetic, and a `static_assert` on the size would show the object really is built at compile time.